The sale-line search index is meant to follow only the shared database connection's file, but any connection that is not a worker connection still creates that index, starts the background line fill and stops it again on close. Closing such a side connection can halt the shared connection's fill. Only the shared connection should create, start and stop it.

Today DatabaseHelper carries a worker_ flag that only WorkerConnection sets, and initDb and close gate SearchIndexes::ensureLineIndex, startLineFill and stopLineFill on !worker_. The comment in initDb already says the line index follows the shared connection's file, but the condition doesn't say that. A helper that is neither shared nor a worker probably still passes the check. It would build the index on whatever file it opened and start a fill. Worse, when it closes, stopLineFill would stop the shared connection's running fill. So the flag tests the wrong property. The rule is "is this the shared connection", and shared_ already holds that.

WorkerConnection already sets shared_ to false, so gating on shared_ keeps workers out as before and also excludes every other non-shared helper. With that, worker_ has no remaining reader and can go from the class and from the WorkerConnection constructor rather than linger as a second, drifting notion. I still need to check that nothing else reads worker_. A test should open a non-shared, non-worker helper beside the shared one and close it during a fill. It should confirm the fill keeps running and that the side helper's file gets no line index.